Test suites run side by side under ctest, but the end-to-end player test still shares the real temporary folder and start event with every other process. It also builds its scratch file name by hand from the PID. Concurrent runs can collide, and signals can reach the user's session. Each test process should get its own temporary area and start event, and scratch files should be named the same way across suites.

Right now RunPlayer forks the player binary with whatever environment the test process inherited. The player's temporary sound folder and its start event therefore land wherever the user's runtime settings point, which other suites running at the same time may share. The test also makes its output path from TempDir, a fixed prefix and getpid(). Two of the other suites use the same pattern, each with slightly different separators. I am moving all of them to the shared isolation helpers. IsolateProcess sets up per-process runtime state. ScratchPath gives per-process file names in place of the hand-built ones.

I call IsolateProcess in RunPlayer before the fork so that the child inherits the isolated environment. Calling it inside the child would give each child separate state, but the point is that the state belongs to this test process. It should be harmless to call it again on every run, and that needs a check in the helper. A test should pin down that a short movie still plays to its end and exits with zero, and that the scratch file is still removed afterwards.